Reading a results document spells out the five property kinds by hand, separately from the property-kind enum and its text. If the two ever disagree, the reader either rejects a valid kind or misreads one. The accepted kinds should follow the enum.

When `from_json` reads `kind` for each property, it passes `read.one_of` a hand-written list: "CTL", "LTL", "INVAR", "PSL", "COMPUTE". It then dereferences the optional from `smv::property_kind_of_text` without checking it. That is only sound while both lists match. If a kind is added to `PropertyKind`, or a spelling changes, the document reader can refuse good input. Worse, it can accept a string that `property_kind_of_text` does not know and dereference an empty optional.

I'd rather let the enum drive the choice. I'll put a constexpr array of every `PropertyKind` next to the enum in the header. Then a reader helper, `read.value_of`, picks the matching kind by its text, presumably through the same to-text function the header documents. I still need to check whether that helper exists or has to be written, and that its refusal message gives the field path and allowed values the way `one_of` does. A test should accept each of the five kinds, and refuse an unknown or wrongly cased kind with a `.kind` error.